Some user-facing strings in file-type dialogs still appear in English when the program runs in another language, notably "All sound files" and "Lanternreelworks 4.0 show". These should go through the same translation path as the other file-type labels, so localized builds show a consistent interface.

This file keeps a table of QT_TRANSLATE_NOOP entries under the "lrw::FileTypes" context. Marking a string there lets the translation tools extract it, and lets the labels be looked up later with that context. The table already covers "Sound files", "Image Files", "Portable Slide Shows" and the video formats. "All sound files" and "Lanternreelworks 4.0 show" are probably used as filter descriptions elsewhere, but they are missing from the table, so lupdate never sees them and they stay in English. I am adding both next to "Sound files" under the same context. That context has to match whatever translates the filter text at runtime, and those call sites still need a look.

This is part of a wider pass that also marks the startup "already running" messages and some messages in the slide-prep and video-export screens. A test should check that the filter builder translates these two labels using the "lrw::FileTypes" context.